The rendering test helper that waits for a picture to finish decoding gives up silently after a minute and grabs whatever is on screen. A decode that hangs or stalls then appears as a confusing image mismatch, or not at all. A timeout should fail the test and say that decoding never finished.

Today `Inner()` grabs `box_` once, then spins on `QTest::qWait(1)` while `box_->Decoding()` is true or until a 60000 ms `QDeadlineTimer` expires. If the deadline passes, nothing records it. The function goes on to grab and crop the half-decoded widget, and the caller compares that image. So a stuck decoder is either hidden or reported as the wrong kind of failure. I want the timeout itself to be a test failure, with the same 60000 ms budget.

`QTRY_VERIFY_WITH_TIMEOUT` already polls with event processing and reports the condition it was waiting on. The catch is that it returns from the enclosing function on failure, and that function must return void. `Inner()` returns a `QImage`, so I wrap the macro in an immediately invoked lambda. When the wait fails, the lambda records the failure and returns, and `Inner()` still produces an image. I don't need to restructure the callers. The explicit deadline loop goes away, and with it the `QDeadlineTimer` include. I should still check that no other code in this file uses that header.